Switching the selected controller slot, or having the selection move when a device connects or disconnects, wipes that slot's last known LED status. Anything that reads the controller's latest reading then sees "unknown" until the next poll answers, even though the controller reported nothing new. The reading should stay exactly as the controller's answers gave it, and the lamp display should still repaint fully whenever the selection changes.

Today `SelectSlot` and both branches of `ApplySelectionRule` set the newly selected slot's `LedStatus` to `kUnknownCode`. Both branches are the one where the only connected device becomes selected and the one where selection moves on to the next connected slot after the selected one goes away. The aim is to force the lamps to be redrawn, since the view then sees a difference from whatever arrives next. But `LedStatus` is also the decoded value from the controller. I want to expose each slot's latest reading read-only through `Reading(slot)`, with the engine as its only writer, so that sentinel would leak out as if the device had reported it. The fix is to keep two values: the reading in `LedStatus`, and a separate `LampsShown` recording what the lamps currently display. Selection changes only invalidate `LampsShown`. I could instead add a "repaint lamps" flag on the view, but a per-slot "last shown" value fits how `ResetMonitor` already resets per-device fields.

`ResetMonitor` resets both fields to `kUnknownCode`, because there a genuinely fresh start is right. I still need to check that the LED update path compares against `LampsShown` and updates it after painting, rather than comparing against `LedStatus`. Otherwise the lamps would no longer repaint on selection. Tests should check several things. After `SelectSlot` to a connected slot, its `LedStatus` keeps its prior value while the lamps repaint on the next answer. Selecting the already-selected slot or an unconnected one changes nothing. The first connection and the fall-through to the next connected slot leave the reading intact. After `ResetMonitor`, both values are unknown.